When the profile summary PDF cannot be written, the error message has an Italian prefix but ends in the operating system's English text, for example "No such file or directory". Installers read Italian. The whole message should be in Italian, so that a failed save is understood without translating.

Today ProfileSummary::writePdf returns "impossibile scrivere il file: " followed by file.errorString(). It does this in two places: when QFile::open fails, and when close() leaves an error behind. Qt passes through the system's English strerror text, so the user gets a sentence that is half Italian and half English. The same happens wherever file or serial-port errors reach the user, including the stations CSV reader, the book's SQLite creation, the CLI export, the session log, the send report and the serial port messages. So the fix belongs in one shared place, a core SystemError::inItalian helper, and not in scattered one-off replacements or in each call site's own table.

In this file I only wrap both errorString() calls. The Italian prefix stays as it is, and the "impossibile completare il documento PDF" message is already Italian. The translation has to handle texts it doesn't recognise. The plan is to keep them but mark them as a system error, and to map "Unknown error N" so the number is kept. A test should pin known phrases, the numbered unknown error, and the fallback for new text.